A credit sale that is already fully paid can still be treated as owing when an instalment is paid or the payment screen is opened, probably because a late fee is added as of the payment date. Such sales should be refused as "Sudah Lunas" instead.

Today payInstalment locks the credit sale and then computes instalmentTerms(*sale, lateFeePercent, paidOn). It refuses the payment when terms.owed is at or below zero. The payment screen's openSalePayment does the same, using Clock::today(). The owed figure comes out of a calculation that takes a late-fee percent and a date. It probably adds a fine for lateness even when the stored charged, fine and paid figures already balance. A settled but late sale can then look as if it owes money and take another payment.

The fix is to decide "paid up" from the stored figures alone: owed() is charged plus fine minus paid. I'll put this in a paidUp() method on CreditSale so the service and the dialog share one rule. In payInstalment, the check runs before instalmentTerms, so the fine is worked out only for a sale that still owes. A test should cover a sale whose stored owed is zero but whose due date has passed. It should be refused both at payment and when the screen opens. A sale still owing should keep its late fee.